The "not a regular file" message is put together from two pieces: a fixed lead-in with a placeholder, plus a separately worded kind such as "ein Ordner". In German that splices article and noun into a frame the translator cannot see whole. It also makes the text for one situation live in two entries. Each message should instead be a complete sentence of its own. That way a translator can word and check each case in full, and the reader still learns what stands at the name instead of a regular file.

Right now `Words` returns a frame, `NotRegularBut` ("keine gewöhnliche Datei, sondern %1"), and nine bare kind phrases (`KindFifo`, `KindFolder`, `KindLinkOrJunction` and so on). On POSIX, `ThrowNotRegular` and on Windows, `RequireRegularFile` call `Say(FileText::NotRegularBut, Words(kind))` to build the reason. The trouble is that the frame and the noun phrase are worded apart. A translator of "%1" cannot know which article or case the slot takes, and a kind phrase could end up reused somewhere else in a form that no longer fits.

I am folding each kind into its own whole sentence. I will replace the `Kind*` ids with `NotRegularFifo`, `NotRegularFolder` and the rest, and drop `NotRegularBut`. The call sites then just `Say(kind.text)` or `Say(*kind)` with no argument. I considered keeping the frame and only rewording the kinds, but that leaves the same split. One entry per case repeats the lead-in, and I accept that because it makes each message checkable on its own. Plain `NotRegular` stays for the unknown-kind fallback, and the platform notes (named pipe and device for Windows, FIFO for POSIX, reparse points as link or junction) move onto the new ids.

The POSIX kind table, the Windows branch, and the enum comment all change together. Any other user of the old `Kind*` names has to go too, and I will need to search for them. A test should check that each mode (S_IFIFO, S_IFDIR, S_IFLNK and the others) yields its full sentence with no leftover "%1". It should also check that an unmatched mode still gives plain `NotRegular`.